The block reader's Fill and the row matcher's Test depend on unstated preconditions: buffer offsets stay ordered, and lines are asked in order within the block last given. When these break, the code misbehaves silently. Debug builds should catch such misuse right where it happens.

Fill first compacts the buffer. When begin_ is past zero, it moves the bytes between begin_ and end_ to the front and reduces end_ by begin_. If fewer than readSize_ bytes remain free, it calls Grow. Then it reads up to readSize_ bytes at end_. All of this assumes begin_ <= end_ <= capacity_. If that ordering breaks, end_ - begin_ wraps around and the memmove length is nonsense. Fill also assumes Grow really makes enough room, because the read writes up to readSize_ bytes without checking. I am adding an assert on entry for the ordering, and one right before the read that end_ + readSize_ fits in capacity_. These are debug checks. They do not change behaviour, and release builds keep the current code paths.

The row matcher caches nextOccurrence_ and nextForeign_ within a block. Those caches only hold if Test gets ranges inside the current block, in non-decreasing order. So I am resetting a lastLineBegin_ marker where the block is set, and asserting the ordering in Test. A test should feed lines in order across two blocks and confirm nothing trips.